A few calls in the Optimizer class, all reading or writing the codes blob part (JIX0_PART_CODES), run past the project's column limit. This makes them disagree with the formatter's output, so any run of the formatter, or a format check in review, flags this file. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour.

The Optimizer copies a slot's code bytes by reading codeBytes bytes from the source chunk's JIX0_PART_CODES blob at offset from * codeBytes and writing them to the destination at to * codeBytes. In a later loop it writes slot_ back to the source blob at s * codeBytes. Each of these three calls is written on one line that runs past the column limit. The fix is only about layout. The first read and the later write are short enough to fit once the call moves to the line after "rc =". The first write instead stays on the "rc =" line, so its arguments wrap, and the final to * codeBytes lines up under the first argument.

I am not adding a helper for the three blob calls, though the repetition invites one. That would change structure in what should be a formatting-only edit. The arguments, offsets, order and rc checks all stay the same. No new test is needed. The existing optimizer tests should pass unchanged, and the formatter check should now be clean for this file.